The splash screen's bench artwork shows a meter reading with a decimal point, and the German artwork check doesn't cover it. Under German, that reading should carry a decimal comma (12,6), as the menu's ohmmeter already does. The test should catch a splash that stays English.

The German artwork test walks a table of drawings, each with a name, a render size and a flag saying whether its words must come out German. Today the table covers the wide menu panel, the menu ohmmeter part and the About picture as German. It keeps the main PC board and the Voltmeter logo English, since those silkscreens stay as printed. The splash bench also has a meter face, reading 12,6 in German, but the table has no entry for it. So a splash drawn with an English decimal point would pass unnoticed. I add "splash_bench" at 400 by 300, flagged as German, with a short note on its reading. I also widen the comment above the test so it speaks of the decimal comma of the meters in both the menu and the splash, not just the menu ohmmeter.

I also include QCoreApplication. This is probably for a call elsewhere in the file, which still needs a look. The size I choose has to match how the splash artwork really renders, so I should check the resource's proportions. The other part of the same change, the drawing that actually produces the German splash, needs to exist for the new entry to pass.